The swarm game's loading picture is also used as the background behind its in-game menu pages. In that picture the moon, the alien formation, the diving alien, the player's ship and its shots are drawn at full brightness. Behind menu text they compete with it, and some sprites shine brighter than the words. The splash should still read as the same scene, but with everything lit toned down toward the night sky, so that the pages stay legible. The stars, the sky and the diver's trail should look as they do now.

Right now swarmSplash paints a gradient from "deep" to "violet", a star field and a glowing halo. It then draws a litDisc moon in the palette's "peach", "orange" and "crimson", and stamps the formation, the upside-down diver, the ship and three shots straight from sprite(r, ...) at full colour. That is fine for a picture seen by itself. The splash is now also meant to be the picture behind the menu pages, since the game row's menuPicture is set to the splash. Full-strength sprites there fight with the text drawn on top, and bright pixels in an alien or the ship can outshine a label.

The cure is to tone down only the things that are "lit" in the scene, not the whole picture. Darkening the whole image would also flatten the sky gradient and the stars, which already sit low and give the background its depth. So I'll mix every lit element toward pal(r, "deep"), the colour at the top of the sky gradient. That keeps the hue family of the night and only pulls down brightness and saturation. One strength, kNight = 70 of 256, goes on all of them so the scene stays balanced. It is mild enough that the sprites stay recognisable and strong enough to sit under text. The diver's trail is already a soft dusk-to-ice mix and stays as it is.

swarmGameOver already does exactly this per-pixel mix by hand for its looming formation. It uses a strength of 110 toward "deep" and skips pixels equal to kKeyColour so transparency survives stamping. Rather than copy that loop four more times, I'll pull it out into a helper, dimmed(sprite, toward, t). It takes the Image by value and returns the mixed copy, and it leaves key-coloured pixels alone. swarmGameOver then calls it with 110, which gives the same output it produces today. In the splash, a small lambda `lit` wraps sprite plus dimmed, and the sprite stamps go through it. The moon isn't a sprite, so a second lambda, `litColour`, mixes each of its three colours toward "deep" by the same amount before they reach litDisc.

Some edge cases. The key-colour check matters because mixing a transparent pixel would turn it into an opaque near-key colour, and stamp would then draw a box. The diver still goes through upsideDown, and I dim it before flipping; the order doesn't matter since both work per pixel. The shots are dimmed too, which keeps them from becoming the brightest thing on the page. Mixing by a fixed t of 256 rather than scaling brightness means already-dark pixels barely change, which is what I want.

Outside this file, the game row has to name the splash as the menu picture, and whatever draws menus has to use it. That part is probably in place alongside this, but I should confirm the menu code actually reads menuPicture. I should also check that nothing else assumes the splash sprites keep their palette colours exactly.

For tests, I want to pin down that swarmGameOver's output is unchanged after the refactor, ideally by comparing against a reference rendering. I also want a check that dimmed keeps kKeyColour pixels exactly and moves others toward the target. For the splash, a good check is that no pixel in the sprite areas is brighter than the undimmed sprite's brightest pixel. I'd also check that the stars and sky pixels away from the formation are identical to before.